The core library mixes in presentation helpers that belong to the GUI layer. Examples are how long a run took, how big the output files will be, and which export kind a save-dialog filter index means. Those helpers should move out of the core, and the export formats should have one shared identity, so the core stays about geometry and writing files.

Today the core test file checks igesUnitCode alongside formatDuration and outputKindFor. outputKindFor maps a save-dialog filter index to an OutputKind: 2 gives STL ASCII, 3 gives STL binary, any other index gives IGES, and with no file it gives the preview. Neither the duration text nor the dialog-index mapping is core logic. They describe the UI. The OutputKind enum is also being replaced by FormatId in the export tests and the GUI tests, so outputKindFor has no home in the core. The sibling figures tests drop sizeForDisplay and the per-format size checks for the same reason.

In this file I narrow the SmallHelpers test to the IGES unit code only and rename it IgesUnitCode. I keep its two expectations: 0 maps to 2, and 1 maps to 1. The formatDuration and filter-index cases go away here. They probably need equivalent coverage in the GUI-side tests, wherever those helpers end up, and that still needs a look. I also need to check that nothing else in this file refers to OutputKind.